The fake Bluetooth central, peripheral and factory used by the sensor tests carry knobs that the trimmed test suite probably no longer touches: a switch that makes notification subscriptions fail with "Not permitted", a configurable starting radio state, and a separate helper for failing a connection. They make the double harder to read and keep behaviour around that no test pins down. The fakes should be reduced to what the remaining tests need: notifications always succeed, the radio always starts powered on, and a failed connection still reports "Connection timed out", without a separate entry point for it.

Today FakePeripheral's setNotifyValue posts to the Bluetooth queue and reports the notification state as `enabled && notificationsWork`. It passes the error "Not permitted" whenever `notificationsWork` is false. FakeFactory builds its FakeCentral with `initialRadio`, which defaults to poweredOn. FakeCentral's connectPeripheral marks the peripheral as connecting. When `connectionsSucceed` is false, it hands off to `failConnection`, which asynchronously sets the state to disconnected and calls `centralManagerDidFailToConnectPeripheral`. Tests in the companion files are being cut, among them the remembered-sensor setup test. I believe that leaves these knobs with no user, though I still need to search the rest of the test tree for `notificationsWork`, `initialRadio` and `failConnection` before dropping them.

For notifications, I make the callback report `isNotifying = enabled` with an empty error every time, and remove the field. For the factory, I pass `CentralState::poweredOn` directly and remove `initialRadio`. I keep `connectionsSucceed`, because the connection-failure case is still worth covering, but I fold `failConnection` into connectPeripheral. That leaves one async lambda that sets the final state and calls either the connect or the fail delegate. The helper exists only for that one caller, so keeping it as a public method would just invite new uses.

The ordering needs care. Before, the success flag was read synchronously when connect was called. To keep that, I capture it by value in the lambda (`succeed = connectionsSucceed`) rather than reading the member later. A test that flips the flag between calling connect and draining the queue then still sees the answer in force at call time. The connecting state is still set synchronously, and the failure still arrives through the queue with the same "Connection timed out" text and a final disconnected state. Code under test therefore sees the same sequence. The `calls` log still records "connect <id>" first in both cases.

What a test should pin down is the remaining behaviour. A connect with `connectionsSucceed` false ends in disconnected and calls the fail delegate exactly once. Enabling notification on a characteristic reports it as notifying with no error. Any test that relied on the radio starting in another state, or on refused notifications, would stop compiling, which is the signal I want rather than a silent change.